When the thread pool runs inside a dynamically loaded module under a tight memory limit, a worker thread that touches its per-thread state for the first time can kill the whole process, because glibc aborts when it cannot allocate that thread's storage. Running out of memory should instead leave a thread unstarted, which the pool already survives, and never bring down the host process.

Right now t_is_worker, t_interrupt_check, t_next_poll, t_interrupted and t_current_job are plain thread_local variables. When the code is built into a loaded module, the compiler uses the dynamic TLS model for them. In that model each thread's block is allocated lazily on first access. If that allocation fails, glibc terminates the process, and there is no error path we could catch. So the failure lands deep inside cancelled() or the worker loop, far from anything that could recover.

I'll force the initial-exec model on all five variables through one macro so none can be missed. With initial-exec, the storage sits in the static TLS block, reserved when a thread is created (or, for threads already running, when the module loads). An out-of-memory condition then shows up as a failed thread creation, which the pool already tolerates. The cost is space in the static TLS surplus, which is small, but these variables are tiny. Any other thread_local elsewhere in the project probably needs the same treatment and is worth a look. A test should check that the symbols use initial-exec TLS relocations, and that the pool still works when loaded via dlopen.